The catalogue service has to hand out packages with a signature a client can check, but the crypto layer only offers base64, random bytes and the older primitives. It cannot digest a package, write or read hex text, or make and check Ed25519 signatures.

Today the crypto header offers base64 decoding, random bytes from getrandom and, judging by the implementation's includes, MD5, HMAC and DES built on nettle. The catalogue's package handler is about to read a zip, hash it and sign the digest with a seed read from a key file holding 64 hex digits. That needs SHA-256, hex decoding and Ed25519 signing here, and verifying for the client side. Since nettle is already linked, I use its sha2 and eddsa (SHA-512 variant) routines rather than adding another library or writing the curve code myself.

Sizes are where callers go wrong, so the API takes a 32-byte seed, not nettle's key layout. publicKey and sign return nullopt for any other length. verify returns false for a key or signature of the wrong size, as it does for a bad signature. hexDecode accepts either case but rejects odd lengths, stray spaces and signs. Tests should pin the SHA-256 known answers, a hex round trip over all 256 byte values, and the RFC 8032 section 7.1 vectors. They should also check that an altered message, an altered signature or a different key fails to verify.